When a scanned drawing is traced, the round ends of pen strokes come out with corners and pointed tips instead of staying round. It happens most when the scan's edges wander a little, as a blurred, noisy scan's edges do. The traced outline should keep a stroke's round cap round, the way it already should for round dots, and end up closer to the clean drawing than the despeckled scan itself. The test that scores scanned details against their clean shapes should cover strokes of several widths with round ends.

In WanderFreePolygon, a boundary point becomes a corner when its ChordTurn value is a local peak among its neighbours. Nothing checks whether that turn belongs to a real corner. Round a stroke's round cap the turn is spread along an arc, but on a wandering scan edge one point on that arc still peaks. The outline then gets pinned to a vertex there, and the cap ends up with a corner and a pointed tip. The same peak test also fires at a speck stuck to the edge or a notch bitten out of it.

My fix is to check each peak at two scales. I measure the absolute turn angle over chords of CornerReach and again over chords twice as long. At a true corner the sides run straight on, so the two turns stay roughly equal. Round a cap or a small curve the longer chords turn much further. Over a speck or a notch they turn much less. I keep the peak only if neither turn exceeds the other by more than a factor of 1.4. I prefer this to raising the corner-degree threshold, because a threshold can't tell a sharp cap from a sharp real corner, while the ratio tracks the shape itself. Indices wrap modulo n in both directions, and the doubled reach must wrap correctly too. A very short path, where twice the reach nears the path's length, probably needs a look.

The test needs a new case: twelve strokes with half-widths from 3 up to about 5.7 px, so 6 to 11 px wide, at varied angles and lengths. They sit under an "edges wander" degradation (blur 1.0, noise amplitude 0.3, grain 2.0), scored over the left 150 columns. The traced result has to be closer to the clean strokes than the despeckled scan is. The existing dot and pixel-noise cases must still pass, since tightening corners must not cost them.